The Lambert solver handles its own change of units by hand, unlike the other two-body routines, which now share one way of doing it. It alone decides with a test of its own whether a time of flight survives the move into the problem's own units, and it scales results back itself. That leaves its rules for which problems are rescaled, and how results return, able to drift from theirs. Lambert should follow the same rule: run as given near the caller's units, otherwise run rescaled unless an input would lose digits, and return velocities exactly or as an overflow error.

Today `lambert_units` takes r1, r2, the time and mu. It refuses non-finite positions and chords it cannot hold, then picks own units from the larger position magnitude and mu. It also returns native units when the scaled time is not a normal double. `LambertProblem::solve` then does everything by hand. It scales both positions with `vector_in(r, 1, 0)`, the time with `time_in` and mu with `mu_in`, and solves. Afterwards it copies the inputs back, scales chord and semi_perimeter with `length_out`, and scales each velocity with `vector_out(v, 1, -1)`. It reports Overflow "LambertProblem::velocity_reconstruction" when a velocity leaves the finite doubles.

The problem is that this is one more bespoke copy of a pattern the rest of the code now expresses once. The units header now has a `Dimension` type counted in square roots of a length, named dimensions (LENGTH, TIME, SPEED, GRAVITATIONAL_PARAMETER), `given` to tag an input, and `in_own_units` to run a computation natively or rescaled. Inside that helper, the check for an input losing its digits (`kept`) is done once. The Sims-Flanagan Jacobian and the universal Kepler code are moving onto it. Lambert's separate time test is an ad hoc version of that same check, and it covers only one input.

So I take time out of `lambert_units`. It keeps only the Lambert-specific refusals, the two finiteness checks and the half-largest chord bound, and returns `own_units` of the larger magnitude and mu. `solve` becomes a small lambda around `solve_as_given` plus a call to `in_own_units`, with all four inputs tagged by dimension. That lets the shared check decide, for every input, whether rescaling is safe. A plain answer-out helper cannot describe the return trip, because a `LambertProblem` is a struct of mixed fields. I therefore write a small function object, `LambertOut`, holding references to the given positions and copies of the time and mu. It restores the inputs exactly, scales each velocity with `units.out(v, SPEED)`, and keeps the existing overflow error and its message, so callers see the same failure.

One consequence needs a look. The new `LambertOut` no longer scales chord and semi_perimeter back, so after a rescaled solve they stay in the problem's own units. I have to check every reader of those two fields before relying on this, since today they come back in the caller's units. The comments in the file must state plainly which units they are in.

On edge cases, a zero or non-finite time used to force native units outright. Now the shared rule decides. A zero time scales to zero and is probably kept, so `solve_as_given` sees it in own units and should refuse it as before. A non-finite time probably fails the normal test and stays native, where the construction reports it as it always has. A time that underflows or overflows when scaled falls back to native, as before. I need to confirm that `kept` is applied to every tagged input, mu included.

Tests should pin these points. In ordinary units the solve must match `solve_as_given` bit for bit. In extreme units (very large or very small lengths, or a huge mu), the velocities must equal the rescaled problem's velocities scaled back exactly. The returned positions, time and mu must be identical to the inputs. A time that cannot be held in own units must still be handled natively. A case whose velocities overflow on the way back must yield the velocity_reconstruction overflow error. The tests should also fix the units that chord and semi_perimeter come back in.